When the light meter is used on a point of the picture, the window shows the reading, but nothing on the picture says where that reading was taken. Once the mouse moves on, the user cannot see which spot the numbers belong to. The window should mark the measured point on top of the picture, the way it marks the selection and snap target. The mark must not end up in saved or exported pictures. It should go away once the scene changes and the reading no longer applies.

Right now MeasureLightAt calls PrepareScene and then hands MeasureLight's result to window.ShowMeasurement, and that is all it does. The overlay the window paints over the picture comes from ShowSelection. It draws the sun marks, the selected objects' handles, the snap marker and the selection rectangle, and it only ever paints the window canvas, never the picture bitmap. That makes it the right place for a measured-point mark, because saving the picture stays clean. I'll keep the point as an optional Handle member, measuredPoint, set after a successful measurement. FollowSceneChanges already calls window.ClearMeasurement, so it should reset measuredPoint there too. I'll draw the mark as a cross with an open middle, so the pixel measured stays visible, in its own colour. Afterwards I restore the pen to kPlacingColour so the selection rectangle drawn after it keeps its colour.

The pair "DrawBitmap(*picture); ShowSelection();" is repeated in SetSelection, EndPlacing, ShowSelectionRectangle and MouseMoved. ShowDisplay only draws the bitmap, so a display redraw would wipe the overlay, the new mark included. Adding a fifth copy in MeasureLightAt would spread this further. Instead I'll add RefreshWindow, which does both steps, and use it everywhere, including in ShowDisplay. The headless WritePicture currently takes window.Surface(). Once ShowDisplay refreshes the overlay onto the window, that surface would carry the marks. So WritePicture should read form.Picture() instead, the bitmap without overlays.

MeasureLightAt also needs pictureFollowsArea set to false, because the meter's panel shrinks the drawing area and the measured picture should keep its size. It should return early when PrepareScene fails, so no stale mark is set. Tests should check three things. A measurement leaves a mark on the window but not in the written picture. A scene change clears the mark. Headless PNG or BMP output stays the same as before.